The struct that describes a simulated audio device (its name, input and output channel counts, sample rates, buffer sizes and default buffer size) has a name that reads as if it were a spec or a document. It is really a configuration handed to the test device driver. It is used across the test fixtures, the offline renderer, the bridge tests and the driver itself. I want it and every variable, member and helper built around it to use "config" naming throughout, so the code says what the thing is. Behaviour must not change.

Today the simulated device is described by a small value type that the fixture builds in a static helper. That helper sets four input and four output channels and adds an 88200 Hz rate. The fixture keeps the value in a member so that `openDevice` can fill in the input and output device names. `TestAudioDeviceType` holds a vector of these values, matches them by name in `find`, and copies one in `createDevice` to narrow the channels when inputs and outputs are separate. The name "spec" is the only problem. The data is a configuration the caller passes in, and "spec" leads readers to look for a specification document.

I'll rename the type itself rather than add an alias, because an alias leaves two names in use. Inside the fixture, `createEngine` takes the renamed type. `defaultSpec` becomes `defaultConfig`, and the `deviceSpec` member becomes `deviceConfig`. I'll rename local variables to match so the code reads the same everywhere. The fixture's callers need updating. HistoryTest builds an eight-channel device, StateSnapshotTest compares the device name and channel counts against the member, and SafetyStopTest covers the separate-driver case. `OfflineRenderer::open`, the bridge test setup and `openTestDevice` also construct the type directly. In the driver, the `specs` vector becomes `configs`, and the loop variables in `getDeviceNames` and `find` change with it. The `outputSpec` and `inputSpec` members of `TestAudioDevice` are initialised in the constructor. Those names probably live in the header alongside the struct, and I still need to check whether to rename them too.

This is a pure rename, so no edge case changes. The defaults, the separate-inputs logic and the fallback to direct opening in `openDevice` all stay as they are. The existing tests are the check. They should compile and pass unchanged apart from the new names, especially the ones that read channel counts and the device name from the fixture member.